Every form creates a tooltip window as soon as its window handle exists, even when no control on the form has a hint. Forms without hints should not create that window at all. It should come into existence only when a control with a non-empty hint is registered, and hints should behave exactly as they do today once it exists.

Right now `HandleCreated` always ends by calling `CreateWindowExA` with `TOOLTIPS_CLASSA`. It then sets the max tip width to 400 and activates the window according to `showHint_`. `UpdateHint` gives up early whenever `hintWindow_` is null. So creation has to happen eagerly, or hints set later would never register. To make it lazy, I move the creation into a helper, `MakeHintWindow`. It returns true if the window already exists. It returns false if there is no `Handle()` yet, because a tooltip needs its owner. Otherwise it creates and configures the window exactly as before and returns true. `HandleCreated` no longer creates it.

`UpdateHint` changes to match. It still bails out if `HintTool` fails. It sends `TTM_DELTOOL` only when a window exists. Then it returns if the hint is empty or the window can't be made, so an empty hint never causes creation. One thing still needs a look: any code that registers hints for controls after `HandleCreated` must still route through `UpdateHint`. Also, `SetShowHint` and any teardown of `hintWindow_` must tolerate a null handle. Tests should cover three cases. A form with no hints has no tooltip window. Setting the first non-empty hint creates the window and registers the tool. Toggling `ShowHint` before any hint exists still takes effect once the window is created.